Two runs of the tool can drive the same network adapter at once today. This happens, for example, when two terminals start an apply or a backup, or when a set runs alongside a batch. Their requests then interleave on the wire. This can happen even when each run binds a different local port. What I want is one run at a time per adapter. A second run should send nothing, say which process already holds the adapter (by pid), and exit with the failure code. Once the first run finishes, a new run should proceed normally. It matters because concurrent batches can corrupt module configuration and waste the operator's time.

Right now `OpenBatch` resolves the endpoint from the global options, complains and sets an exit code if that fails, and then builds a `BatchExchange` straight away. `RunApply` and `RunBackup` both go through it. `RunSet` just starts a session and reads. Nothing stops a second process from opening the same adapter, and a different local port doesn't help, because the modules on the wire see both streams.

I'll take a per-adapter run lock as soon as the endpoint is known and before any batch exists. That way a refused run has sent nothing. It goes in `OpenBatch` because both batch commands share it. The lock has to outlive the batch, so the caller owns it as a `std::optional<RunLock>` passed by reference into `OpenBatch`. A lock local to `OpenBatch` would be released the moment it returns. `RunSet` takes the same lock after `Start`, using the session context's adapter. A lock keyed on local port would miss the case the task describes, so the key is the adapter. The failure message naming the holder's pid probably lives in `LockAdapter` in the shared command support, and I'll double-check that it prints "in use by another run (pid N)". When the lock isn't obtained the exit is `kExitFailed`, not a usage error.

Waiting forever would hang scripts, and failing instantly would be harsh for back-to-back runs. So the plan subcommands get a hidden `--lock-wait-ms` option, limited to between 0 and 3600000. Tests pass 0 so they don't block. Set uses whatever default `LockAdapter` has. Edge cases: the holder exits or crashes, and the lock must come free. Endpoint resolution can fail, and it must still report before any lock is attempted.

The test holds the lock itself through `RunLock::Take` on the rig's host interface with a zero wait, and asserts that the result is `kTaken`. While the lock is held, apply and backup with a wait of 0 must each exit 1 with the test's own pid in stderr. The simulator must log no "read request", which pins down that nothing went out. After the scope closes and the lock is released, apply must succeed and produce exactly one "write request". I'll run it over both loopback and a network namespace, mirroring `SharedIpTest`, and skip when namespaces are refused.